When the web API comes up, the host reports only the command URL (the ".../nmc/rpc/" address). Users who want the browsable web page beside it have to work out that address themselves. The "web" record should also give the page address, so tools and people can open it directly.

Right now report_web_api waits for the URL, then emits a Record("web") carrying only "url". After that it optionally writes the URL to url_file through a ".part" file. The page lives next to the commands, under "/nmc/web/" where the commands sit under "/nmc/rpc/". I'd rather derive it from the URL already in hand than query the library a second time. Taking rfind of "/nmc/rpc/" and swapping in "/nmc/web/" is a same-length, nine-character replacement, so nothing else shifts. Using rfind means the last occurrence is the one replaced, which is the path segment and not anything earlier in the host part.

If the URL has no "/nmc/rpc/" at all, page just equals url. That fallback keeps the field present and harmless. The existing "url" field stays as it is, and the url_file contents stay the raw URL, so consumers that parse either one are untouched. I need the string header for std::string. A test should check that a URL ending in ".../nmc/rpc/" yields "page" ending in ".../nmc/web/", and that an unrelated URL passes through unchanged.